Some instances that fail can never have their failure stored. This happens when the snapshot, carrying its original input, goes over a statement size limit, for example an instance stored under a looser limit. The instance stays unstored, gets picked up again and fails again every time it is looked at. Storing a failure should always succeed, even if the failed version has to lose its input to fit.

At present, carry_blob calls count_blob(snapshot, true). If the blob comes back unencoded, it returns over_a_limit(). For a Failed snapshot, that error means the failure row is never written, so the instance loops. A failed instance never runs again, and earlier versions in history still keep their input. So when the snapshot is Failed and has an initial_input, dropping that input is acceptable. I'll save a copy of the StatementLoad before the attempt, because count_blob probably accumulates load and a retry should start from the same budget. On a miss I restore the copy, reset initial_input and recurse. The recursion ends because the second call has no input, so may_drop_input is false. If it still doesn't fit, it returns the limit error.

This matters for the other callers as well. encode_request_change now fails unmovable snapshots and re-encodes them, and write_row routes Failed snapshots to write_finished, so those paths rely on a Failed snapshot encoding. A test should pin down three things. An oversized-input Failed snapshot gets stored without its input. A non-failed oversized snapshot still gets the limit error. A failure that is too large even without its input still returns the error.